The AR store's source file currently holds a general helper that computes a file's MD5. It is named for videos, but nothing about it is specific to videos. The store file should go back to holding only the store itself. Callers such as the AR dialog and its tests should get file hashing from a shared, general-purpose place, so the same routine can be reused elsewhere.

Today `lumo_video_md5` lives beside `CAR_DIY`. It opens the path with `QFile`, reads it in 1024-byte pieces into a `QCryptographicHash` Md5 object, and returns lower-case hex. If the file cannot be opened, it logs "<path> can't be opened" through `lumo_trace` and returns an empty string. The store never calls it itself. Only the AR dialog uses it, when it validates stored items and hashes newly added videos, and so do the AR tests. That is why it pulls the `QCryptographicHash`/`QFile` includes and `kPieceBytes` into a store file that otherwise only does SQL.

I'll delete the function, its declaration in the header, the two Qt includes and the constant. Callers will switch to a general `lumo_md5_of_file` from a shared `lumo_md5.h`. I'm moving it rather than adding a forwarding wrapper, because a wrapper would keep the misleading video-specific name alive. The replacement should probably keep the same contract: an empty result for an unreadable file and the same hex format. Stored md5 values are compared directly against it, so any difference would quietly drop valid own videos. The `trace.h` include stays, since the store's other code may still log. The existing test should keep pinning that "abc" hashes to 900150983cd24fb0d6963f7d28e17f72 and that a missing file gives "".